Copying a range from the answer grid only gives the bare cells. Pasted into a spreadsheet, the block is hard to read: there are no column titles and no student number or name beside each row. The Edit menu needs a second copy command, "見出し付きでコピー" (Ctrl+Shift+C), placed right after "コピー". It should put the titles row above the range and carry each row's number and name with it, so the pasted block reads on its own. Plain copy must keep working as it does now, so that a copied block can still be pasted back into the grid unchanged.

Today the Edit menu, after the analysis entry and its separator N4, holds undo, redo, cut, copy, paste and clear, each with its own access key and shortcut. Copy goes through the clipboard commands and writes exactly the selected range as tab-separated text. That is right for pasting back into the grid, and the range round-trip test depends on it. The same text is a poor export, though. A teacher who pastes it into a spreadsheet gets columns of answers with nothing saying which question or which student they belong to.

I don't want to change what Copy does. It feeds Paste, and adding titles to it would break the round trip. So I am adding a separate command with the caption "見出し付きでコピー(&H)" and the shortcut Ctrl+Shift+C. It goes right after Copy, so that the two copy commands sit together. H is not yet taken in this menu, and ExpectOwnAccessKeys will catch any clash. The real work goes in a titled-block builder next to the existing cell-block code. That builder puts the row-0 titles on top and the number and name columns on the left. When the range covers the key and points rows, it labels them and writes the statistics as plain numbers. The clipboard commands gain a CopyWithTitles that hands this block to the same SetClipboardCells path, so the clipboard formatting is shared.

Several other places have to change with it. The menu struct needs a field for the action, BuildMenus has to create it with its shortcut, and the main window has to connect it to a click handler that calls the new clipboard command. In the grid test, the expected action order gains the new entry between mmCopy and mmPasteCells. The expected captions and the expected shortcut strings gain it in the same position. The shortcut string should read "Ctrl+Shift+C".

A grid-level test should pin the behaviour down from the user's side. I put "a" at column 3, row 3, enter that cell and trigger the command. The clipboard should then hold the titles of columns 1, 2 and 3, which are read through FromCodePage because the table stores titles in the code page. That titles row ends in CRLF, and it is followed by one data row of two empty cells and then "a". This checks that the number and name columns are pulled in even when the selection starts further right. It also checks that a data row without a number or name still lines up under the titles. The finer cases belong in the cell-block tests at the table level: ranges given in any corner order, the key and points labels, and the mean and deviation written as plain numbers.

While I am in the paste area, I also want to nail down a case that is easy to get wrong. Clipboard text from a block one column wide but several rows tall is still a block. It must fill each row, and it must not be treated as one cell's text typed into the editor. At the end of the cut/delete test I enter column 6, row 3 and press Ctrl+V. I then expect "xy" in both row 3 and row 4 of that column.